In the grid, typing over a read-only cell misbehaves on rows where the record set locks a field as the row becomes current, such as an authorised or invoiced task's duration. The typed key can be judged against the wrong row or start a search that jumps to another row. The field's value must stay as it is, and the user must be told why the change is refused. Typing should never move to another row.

Right now currentChanged calls QTableView::currentChanged first, and only afterwards moves the record set with MoveToRow. The base class may open the new cell's editor while the cursor still sits on the old row. A field that AfterScroll makes read-only per row is therefore judged on the wrong record, so a locked duration can take typing. On a read-only cell a printable key falls through to QAbstractItemView::keyboardSearch, which can jump the selection to some other row. I plan to move the cursor before the base opens the editor. I'll also override keyboardSearch to do nothing, so a key goes to the current cell or is dropped. For a read-only field I can't just swallow the key silently, because the user needs a reason. A new ExplainReadOnly(column) will call the field's OnValidate on its present value and pass any exception to TDataControls::OnError, assigning nothing.

The current code already has a deferred snap-back for a move that is refused. Because the cursor move can reset the model, I'll count resets in FResets so I can tell whether the indices I hold are still valid. Tests should cover the following. Typing or F2 on a locked row leaves every row unchanged and shows the rule's message. Typing on an editable row changes that row only. No key ever moves to another row.